When the writer thread falls behind or stops, the log misbehaves. If it writes nothing while lines keep arriving, its queue grows without any limit. If a submission cannot get the small allocation it needs to be queued, the caller writes that batch itself, ahead of batches the writer still holds. A fatal line sent through the writer can therefore land before earlier lines, or without them.

The queue should stay within a fixed memory budget. No line should be lost or put out of order, whether the writer is stalled, has ended, or the heap is exhausted.

Today a submission to the writer thread allocates a separate work item, about 32 bytes, for each batch. Nothing limits how much data is waiting. If the writer is stuck inside a work item or has gone away, every new batch still goes on the queue, so memory use is bounded only by how much the process logs. When that small work-item allocation fails, the fallback is to write the batch directly. That is the ordering bug: the direct write happens beside the writer, so batches still queued reach the file after a line that came later. The fatal-line test already works around this by only checking that the fatal line appears somewhere when the writer thread is used.

I want two properties. First, the queue has a byte budget and the submitter tracks how many bytes are queued. A push that would go over the budget waits a bounded time for room. If none appears because the writer is held, the submitting thread takes what is queued and writes it itself, in order, then its own batch. If the writer has ended, the log stops using the writer thread and writes directly from then on.

Second, a push must never need an allocation of its own. I will carve the work item out of the same owned block that carries the batch, so any batch that exists can be queued. When a line cannot even be copied into a block, the caller writes it after everything already queued, not beside it. A cheaper option would be to keep the current fallback and simply drop or directly write lines when the budget is hit. That is exactly the reordering I am trying to remove, so I am not taking it.

Supporting changes follow from this. Blocks that may carry a work item have to come from one allocator, so `PrintLine`'s heap attempts move from raw `HeapAlloc`/`HeapFree` to owned-block helpers, and the tests that free the batch buffer must free it the same way. `WriteBlock` should stop taking the file lock itself. The caller that drains the queue and then writes its own batch probably needs to hold that lock across the whole sequence, so nothing interleaves. Every other caller of `WriteBlock` then has to take the lock itself, and I still need to check each of them.

There are edge cases to cover. A fatal line has to follow whatever is queued and still be flushed. When the writer thread is no longer used, waiting for it to drain has to return at once, so the test helper returns true in that case.

For tests, I will factor the "hold the writer on an event" lambda into a shared helper. One test floods about 1500 lines of roughly 1 KB each, against a 256 KB budget and a 50 ms room wait. It runs once with the writer held and once with it ended. It asserts that the peak queued bytes never exceed the budget, that the writer thread stays in use only when the writer was held, and that the file holds every line in order.

A second test swaps in a 512 KB non-growable heap, holds the writer, and queues "first". It then fills the heap and prints "second" (queued without a new allocation) and "third" (written by the caller). It expects those three lines in that order both before and after the writer is released. Finally, the fatal test should now demand that the earlier line precedes the fatal line in both modes.